The reverb network's per-sample processing does redundant work. Every sample it gathers sine-table base and slope values for each line, and it recomputes tap addresses from line numbers. This costs CPU in a hot path. It should be cheaper with identical output, including under extreme time modulation.

Right now Network::process takes each line's phase, turns it into a table position, and then does eight scattered loads from kSine.v and kSine.slope for every group of four lanes on every sample. The integer index only changes once every few thousand samples, so I'll keep per-lane sineIndex, sineBase and sineSlope. When any lane in a group of four has a new index, all four are refreshed; otherwise the loads are plain vector loads. clear() has to set sineIndex to -1 so the first sample after a reset does a lookup. The padding lanes get index 0 from the phase of 0, so they never match -1 and are filled too.

The tap loop multiplies tapLine by dlStride on every tap. I'll store the slice start, tapSlice, precomputed in build() instead. I'll also drop the zero-fill of the scratch arrays and clear only the padding lane. The test should modulate time beyond both ends and check that the output stays finite. A benchmark with time modulated at every control tick covers the worst case for update().